The settings page layout test is meant to cover both the phone width in light appearance and the pad width in dark appearance. Today its expected values for the description text's fitting height and the switch's right edge assume a 390-point-wide screen in every case. So the pad case is not checked against the pad's real width, and the test could pass or fail for the wrong reasons there. Each case should be checked against its own screen width, so the pad layout is actually verified.

The test walks a small table of cases, each with an idiom, an appearance, a side margin and expected colours. For each settings row it measures the description text at 390 minus twice the side margin. It then checks the cell height against 44 + 4 + that height + 5, and checks that the switch's root-frame x plus 51 lands at 390 minus the side margin. The constant 390 fits the phone case. The pad case uses a 20-point margin but keeps the same 390 width, which is inconsistent with that case's own label. It is probably why this check doesn't really exercise pad layout.

The fix that stays closest to what is already there is to give each case its own width next to sideMargin: 390 for the phone and 820 for the pad. Both width-based expectations then read from the case. I could branch on c.idiom inside the loop instead, but the table already holds per-case values, and keeping the width there makes each case read as one complete description. The setup earlier in the loop, which sizes the page for each idiom, probably needs a look too. If it hard-codes a width, it should use c.width so the page and the expectations agree.

Once this is in, the test should fix two things for each case: the description height is measured at that case's width minus both margins, and the switch ends exactly at that width minus the margin. The colour checks need no change.